When a pasted METAR is imported, the pressure unit box switches between inHg (for an A group) and hPa (for a Q group). Tab into that box should land on the unit the import chose, so Space keeps it. Today Tab can stop on the other, unchosen button, and Space there silently changes the unit. Every radio box in the window should behave this way, as on other desktops.

Qt makes the button of a radio box that last had the focus the box's only Tab stop, and before any button has had it, the first button. So a box whose checked button is not the first, or whose choice the program changes, as an import does for the air pressure unit, leaves Tab on an unchosen button. The dead reckoning panel already works around this with a local EinheitenTabstoppSetzen helper wired to toggled, but nothing does the same for the pressure unit box or any other box. Rather than copy that helper per box, I'm adding one shared widget helper, keepTabStopOnChecked. It runs over every QRadioButton in FensterAufbauen after TabreihenfolgeSetzen, and it replaces the dead reckoning special case. A box with no checked button stays as Qt leaves it.

The layout test that requires TabFocus on every button has to change: push buttons keep it, and a radio button has it only while checked. The new dialog test imports an A2992 line and then a Q1013 line. For each it checks that the matching button is checked and that Tab from AdvMaskEditAirPressure reaches that button. Space must leave it checked and the group unchanged in the line, and the next Tab must go to ColumnComboBoxMetarTrend.